The preview stage keeps the page's HTML text only in its own edit box and keeps its own copy of the style list. The main window and the file commands therefore have to reach into the panel to read, save, thumbnail or externally preview the page. The HTML-change alert and the style wizard open as dialogs inside the panel, so tests cannot answer them. The page's HTML text, title and chosen style should live with the page itself, and the preview stage should only show them and pass on the user's edits. Both dialogs should be answerable through the program's usual prompt route.

Today TPreviewPanel is where the page HTML lives. html() reads m_memHTML's bytes and setHtml writes them. SaveFromHTML takes its text from that box, while MakeThumbnail and ExternalPreview are handed theirs as an argument. The panel also owns a vector of TStyleChunk loaded through LoadStyles, and builds its own two-row, six-column list widget with a resize filter and keyboard-versus-mouse logic. The current style is only whatever row the list has selected. Title edits write m_page.PageTitle directly, patch the box's text with ChangeTitleHTML and mark the page modified. Whether a hand edit has been accepted is a private m_htmlEditAllowed flag. Every other part of the program has to go through the widget to learn the page's state, and the HTML warning and style wizard are modal forms exec'd right here.

My plan is to make the panel a view. It takes the page document and a shared style catalog. It reads m_page.PageHTML(), and it listens to the page's htmlChanged and titleChanged signals. When the user acts, it calls the page: editHTML, changeTitle, chooseStyle, applyStyle, setStyle, previewShown. The style row moves into its own widget. The panel connects only to its styleClicked and editStylesClicked signals, so the list layout, the filter and the m_styleLoading guard all leave this file. I prefer that to keeping html()/setHtml as thin forwards. Forwards would leave the main window and the document commands still talking to the panel, and the tests would still be reading panel()->html().

Echoes need care now that changes come back through signals. showHTML must rewrite the box only when its bytes differ from PageHTML(). Otherwise the user's own keystroke would come back and reset the box mid-edit. The title handler has the same problem: it compares the decoded title with the line edit's text before setting it, so the cursor stays put.

In memHTMLChange, an edit that is already hand-edited, or made with the warning switched off, goes straight to the page. Otherwise the alert goes through Prompts::current().htmlChangeAlert(). Its don't-show-again box writes ShowHTMLWarning=No whichever button is pressed. On No, the page never received the edit, so undoing in the box under m_undoingHTMLEdit is enough. The page's HTMLHandEdited state replaces the local flag, and ShowPreview's call to previewShown probably clears it the way m_htmlEditAllowed was cleared there before. That needs a check on the page side.

The stage's entry logic moves here as enter(from). Coming from send or uploaded, it only reloads the viewer so the hand edit survives. From anywhere else, it regenerates the HTML and previews it. External preview also moves here. In choose and build, it writes the plain body built by buildHTML(TPage::TBodyStyle::Plain) to the temp file without storing it on the page. Later, it writes PageHTML() to the document's page file once the document has a name. Style clicks made while the page is panel-loading must not count as choices. In that case the row is resynced to the page's chosen style. After the style wizard, which now goes through Prompts, I reload the catalog, look the remembered name up again and set that style. A renamed or deleted style leaves the page with none, probably because itemIndex returns a negative index that styleOfItem maps to no style. That mapping needs checking. The ShowPreview fallback to style row 0 goes away, because the page now holds its style.

The main window, the document commands and the fixture all change with this. The window builds the stages with the document and the catalog and loads styles into the catalog. The tests should check several things: a hand edit accepted through the scripted alert survives Save As, the send stage and the return, and reaches the saved page file byte for byte. The box should match the page's HTML after entering from build. Typing a title should change the page's title and HTML without disturbing the line edit. Refusing the alert should leave the page's HTML unchanged. Deleting the chosen style in the wizard should leave the page unstyled.